Today each level's unit has to include the scalar map header, and the other loop bodies' dependencies, in a set order before the loop bodies. Each loop body should pull in what it needs itself, and including the map header more than once inside a level's namespace must not produce duplicate definitions.

The map header is deliberately written without #pragma once. Each level's unit includes it inside its own namespace, after level_prelude.hpp, and each loop body's opening comment tells the reader to do the same. Once the widening, integer-to-integer and float-to-integer bodies include level_prelude.hpp and map_blend.hpp themselves, a single unit reaches the map header several times in the same namespace. Its inline templates would then be defined more than once. #pragma once is the wrong tool here, because the header has to be re-entered in each level's namespace. A macro guard that is defined once per translation unit fits, assuming each level is its own unit, which I still need to confirm in level_unit.hpp.

I also rewrite the opening comment. It now says the header is plain C++ for the vectoriser, and that the x86-64-v3 loops written out with intrinsics use MapLanes in avx2/ops.hpp. The test is that a unit including two or more loop bodies compiles and keeps giving the same map results.